The API layer should not depend on the shell's environment object or its log and output streams. Commands should give it only the plain values it needs, plus a way to report notices to the log. That keeps the API usable without a shell Handler.

Right now apiContext fills api::Context with pointers to the Handler's env, log and out. It is built from an include of api/client.h. So the API side reaches into the whole environment and into two stream objects when it only needs a few things: the ENV and CLIENT_ID values, and somewhere to write notice lines. That ties the API to shell types. The context is moving to api/session.h, and I'll switch the include to match. I'll pull environment and clientId out as values through handler.env().get. I'll replace log and out with a notice callback that takes a string_view and writes it to the Handler's log with a trailing newline.

The lambda captures the log by reference. That is fine as long as the Context does not outlive the Handler, and the pointers in it already assume the same thing. I'm dropping out, so any API code that wrote to it needs a look. Whatever read env, log or out in the API will have to change alongside this. I need to check how get behaves when a variable is unset. A test should confirm that a notice lands in the log as exactly one line, and that the environment and clientId values match what the env holds.